The force curves window should behave like the other analysis windows during a live rowing session, and a test should prove it. The race, force curves and intervals windows can now be opened from the main window's actions, the command line and desktop files. The live-session test, though, only covers the stroke data, summary and session windows. While a training is being rowed, an open force curves window should let the user scroll to the newest stroke. When the session is reset, it should drop back to an empty curve range. Without this check the window could silently stop following live data.

The live-session test opens the stroke data, summary and session windows and rows a training. It then waits until the session chart has gained at least three points past its early count. After that it pauses without disconnecting and confirms that every window returns to an empty training. TfrmMain now has ShowForceCurves, which goes through ShowChartWindow with the ForceCurvesWindow pointer and sets a play interval when it creates the window. The force curves window is therefore a real MDI chart window, and it should get the same live updates. Nothing checks that yet, so I want this test to cover it.

I open it the same way the test opens the others, using ShowForceCurves with the fixture's ini file. I assert that it returns true and that ForceCurvesWindow casts to a TfrmForceCurves. The clearest observable sign that the window is following strokes is its curve scroll bar, sbrCurves. I could read curve data or inspect rendered content instead, but those tie the test to internals that are probably less stable. The scroll bar's maximum should track the last stroke rowed.

Updates arrive asynchronously, like the session points, so I use PumpUntil and wait for sbrCurves->maximum() to reach at least early + 3. This keeps the check in step with the session-points wait just before it. I cast early to int because it is an unsigned count and the maximum is an int. After the reset, an empty training should leave the maximum at 1 or below. I assert with EXPECT_LE rather than an exact value because I am not sure whether an empty range bottoms out at 0 or 1. I still need to confirm that. The test needs the QScrollBar and untForceCurves includes and a curves member in the fixture next to the other window pointers.